The ephemeral HTTP session that the test sheets use to follow redirects still lives under the relay area. It is a general platform facility, not relay logic. It should sit with the other platform code and namespace, so that test code depends on platform and not on relay.

Right now the test sheets include the ephemeral network session header from the relay directory. They construct the HTTP client with an unqualified EphemeralNetworkSession::make on the owner's executor. That client is the plain HTTP side a browse coroutine uses to follow redirects. Nothing about it is relay-specific. Keeping it under relay ties the test sheets, and probably other callers, to that subsystem for no good reason.

The type now lives in the platform directory and the platform namespace. So I point the include at the platform header and qualify the call as platform::EphemeralNetworkSession::make. I could add a using-declaration or keep a forwarding alias in relay instead. But an explicit qualifier at the one construction site makes the dependency plain, and it leaves no stale relay path behind. Every other includer of the old header still needs a look, along with the build file lists. Behaviour shouldn't change, so the existing redirect-following tests building and passing is the check that matters.